When Ctrl+C, Ctrl+Break or closing the window ends a run on Windows, the console-mode restorer hands the ending to whatever handler comes next. The run should instead end right there, after the console's mode is put back, with the same exit status Windows' own handler would give.

Today RestoreAndEnd calls PutOwnModeBack and then returns FALSE. Windows then passes the event to the next handler in its chain and only ends the process when its own default handler is reached. That worked while every handler in the chain just cleaned up and passed the event on. The capture's temporaries handler now stops ffmpeg, waits for the main flow and calls ExitProcess(CONTROL_C_EXIT) itself. So the chain is no longer something this handler can count on to end the run. Any later handler that returns TRUE would leave the process alive with the console mode already put back.

I will end the process directly with ExitProcess(CONTROL_C_EXIT). That is the status Windows' own handler gives, so callers see the same exit code, and I will state this in the header comment. One thing still needs a look. Windows calls the most recently registered handler first, so the order in which the terminal-mode handler and the temporaries handler are installed matters. If this handler runs first, its ExitProcess would skip the temporaries cleanup. A test should check that pressing Ctrl+C gives exit status 0xC000013A with the console's line input and echo back on. In the capture tool, it should also check that the temporaries are gone.